When a run ends, the status bar shows the zone's name and the run's counts in one merged panel. That text is fitted once, at the width the panel has at that moment. If the window is later resized, the text no longer fits the panel. Either the counts get cut off, or the zone's name stays shortened when there is room for all of it. The zone's name should be the part that gives way, at whatever width the panel has when it is drawn. The full text should stay in the tool tip.

Today ShowRunEnd measures the panel's contents width and stores pre-elided text. It puts a placeholder character where the zone goes, elides the name in the middle to fit the leftover room, and sets the result as the label text. Meanwhile TStatusPanel::paintEvent elides whatever text it holds at the right end, using its own rect. The fitting is fixed at the width the panel had then, and the panel's event handler sets the tool tip from text() whenever a tool tip is asked for. That overwrites the whole text set with setToolTip.

I'd rather have the panel hold the whole text plus the part that may shrink, and fit it at paint time. The fitting goes in a static TFMain::FitStatusText(fm, text, part, width), so tests can compute what is drawn. It works in four cases. If the text fits, it returns it unchanged. If the part is absent or empty, it elides the text at the right end. If the room left after removing the part is less than one ellipsis, it also elides at the right end. Otherwise it middle-elides the part into the leftover room.

The panel gets SetFitting(part, whole), and its tool tip falls back to text() when whole is empty. The header then needs QString and a forward declaration of QFontMetrics.

Tests should compare what is drawn (contentsRect width minus 5, matching the paint rect) and the tool tip obtained through a real ToolTip event.